Several places work out where an item starts by walking back over its continuation halfwords, each with its own copy of the loop. Examples are the literal-pointer name suffix, the End key in the listing, and stepping back from "End of File". The copies should share one behaviour so they cannot drift apart, and that behaviour should be testable in one place.

Today `AppendLiteralSuffix` turns the literal's target `t` into an even offset by masking the low bit. Then, only when `start / 2 < doc.HalfwordCount()`, it steps back two bytes at a time while `flags[start / 2]` has `kContinuation` set. After that it looks up a header and appends the name with `t - start` as the displacement. `ListingKeyDown` (End) and `PreviousLine` (s == 2) repeat the same walk inline. I want a single document method that takes any byte offset, odd or even, and returns the start of its item. The range check moves into that method: an offset past the last halfword is only made even, never walked, because indexing `flags` there would run off the end. That matches the guard this caller already has, so the result here does not change.

The caller still needs its own `start / 2 < HalfwordCount()` test before `headers.Find`. `t` may equal `imageSize`, since only `t > imageSize` returns early. Even with the helper's guard, `start` can then be past the last halfword. `start` can become const, as nothing modifies it afterwards. A test should check that odd and even bytes inside an item map to its start, that offset 0 stays 0, and that an odd offset past the image is only rounded down.